Battle actors are reordered by depth on every tick, so sorting a node's children happens constantly and should be cheap, ideally without allocating each frame. Whatever sort is used, the draw order must stay exactly as it is today. Children draw by z, and children with equal z draw in arrival order. Children with negative z draw before their parent. Reordering a child counts as a fresh arrival, so it draws after the others at its new z. This must hold however jumbled the child list was beforehand.

Children draw by z, then by arrival, and negative z goes below the parent. The existing test for this only adds children and visits once. Battle code calls reorderChild on actors every tick, and I want the sort that keeps the list in order to work in place, so a busy frame doesn't pay for temporary storage. This fits the related work on CCArray, where removeAllObjects keeps its storage for the next fill. A stable library sort probably wants a scratch buffer. If every child carries an arrival stamp that reorderChild refreshes, comparing z and then the stamp is a strict total order. Then any in-place sort gives the same result, and stability stops mattering.

The risk is that an in-place sort is correct for the easy cases but wrong for a list far from sorted, or that a reorder does not refresh the arrival stamp. The test should cover both.

The test adds six children with z running from 5 down to 0, so the list starts in the opposite of draw order. It then moves one child to z 0, where it must land after the child already there. Next it moves all six to z 7 in a scrambled sequence, and the draw order must follow that sequence exactly. Finally it sends one child to -1, which must draw before root, and reorders another child to the z it already has, 7. That child was already at the end of its tie group, so it stays there. The test builds the names with std::to_string, so I need to make sure this test file includes string.